The auto-updater's daily check asks the network manager synchronously whether the machine is online, then drives the linker directly to execute the update process. Today that blocks on a connection test and reaches into the linker itself. The check should instead wait for the connection test's answer. It should then ask the context to run the update process, and the relay should handle downloads and execution through linker events.

Right now RunUpdateCheck calls a helper, connected(), that either uses the injected probe or calls LWParseEngine::cNetManager().Connected() synchronously. If the machine is offline it returns. It then clears NewUpdateFound and returns if set, and otherwise calls Context().Linker()->ExecuteProcess(Key()) directly. I want the connection test to finish on its own terms, so I'm moving the rest of the check into a lambda, online, that takes the result. Without a probe it goes to cNetManager().Refresh(online). With a probe it is called straight away, which keeps tests synchronous. The lambda copies Key() up front, since it may run after RunUpdateCheck has returned. It asks Context().RequestProcess(key) rather than going through the linker, so the updater no longer needs to know about the Linker pointer. Every step keeps its own try/catch, so a failed flag read still lets the request go out.

That means the connected() helper goes away. The relay also loses its direct downloader and executor parameters. In the test fixture, the linker's DownloadRequested, DownloadsRequested, ExecuteProcess and ProcessComplete events are now wired by hand. Tests should pin down three things: nothing is requested when the probe reports offline, a pending NewUpdateFound is cleared without a request, and an online answer reaches the window's Execute via ExecuteProcess. I still need to check that RequestProcess emits that event.